The summary-statistics interface stops at basic moments and minimum/maximum. There is no way to ask for pooled or group covariance and means, partial covariance or correlation, quantiles and order statistics, streaming quantiles over data that arrives in blocks, sorting, a weighted median, or median and mean absolute deviations. A caller needs estimate bits, method bits, error codes and double/float entry points for each. Plain sorting and k-th-value selection are also wanted as standalone helpers. Streaming state kept on a task must be releasable, and each new failure mode must have its own error code.

Today the header declares only `_tarr?SSBasic` and `_tarr?SSMinmax` as computation routines. The estimate bits cover moments, central sums and the cross-product matrix. The method bits cover the fast path and the new/continue choice for min/max. The error list has editor codes for the streaming-quantile parameters, such as the null `TARR_SS_ERROR_NULL_SQUANT_PARAMS` and `TARR_SS_ERROR_NULL_SQUANT_NPARAMS`, and for the median and mean absolute deviation outputs. None of the routines that would read those items are declared, so a caller can register the outputs but cannot compute them.

I want to declare the routines in double and float pairs with the same `(task, estimates, method)` signature as the existing ones: pooled covariance, partial covariance, quantiles, streaming quantiles, sort, weighted median and MAD. I could have put everything behind one dispatcher keyed on the estimate bits. I am not doing that, because each family reads different editor items and has its own failures, and separate entry points match the way Basic and Minmax are already split.

The estimate bits for the new families use values that are not among the ones listed nearby: 0x4000 through 0x200000, then 0x200000000 and up past `TARR_SS_CP`. I still need to check the full list to make sure none of them collides with an existing bit. Method bits are local to each routine, following the pattern where `TARR_SS_METHOD_FAST` and `TARR_SS_METHOD_MINMAX_NEW` are both 0x1. So `METHOD_PARTIAL`, `METHOD_QUANTILES` and `METHOD_MAD` can all be 0x1. Streaming quantiles get two distinct bits: 0x80 for interpolated estimates and 0x40 for estimates restricted to observed values. Sort gets 0x100000. MAD has a variant, 0x100, that takes the mean from slot 11 instead of computing it.

There are two new error codes. `TARR_SS_ERROR_SQUANT_NPARAMS_MISSING` reports a missing parameter count. `TARR_SS_ERROR_SORT_IN_PLACE_WITH_INDICES` rejects a request to sort in place while also asking for indices, which is contradictory. I am also reusing `TARR_SS_ERROR_NULL_SQUANT_NPARAMS`. In the editor it means a null count item, but the streaming routine returns it when the count is anything other than 1. I am documenting that second meaning beside the define rather than spending another code.

The streaming routine keeps summaries with the task between calls. Those summaries must outlive a single call, so they cannot come from the carved work block. Consistent with the work-space notes, that extra allocation happens in start. `__tarrSQuantilesFreeBuffers` is the clean-up the routine registers on the task, and I am exposing it so a caller can end a stream early. A later streaming call then starts fresh.

For sorting and selection I am exposing `__tarr?QSort`, a strided variant and `__tarr?QSortSelect`. The sort is ascending with NaNs last. It does nothing when the count is below 2, the array is null or the step is below 1. Select treats NaNs as the largest values and leaves x partitioned around position k. It returns NaN when k is outside [0, n) or the array is null. The sort and quantile routines probably copy large data into work buffers, and zeroing those would waste a pass over memory. That is why the carver gains `scratch` alongside the zeroing `take`, and why Basic's panel and row buffers move to it.

Tests should pin down:
- NaN placement and the no-op bounds for the sort helpers.
- Select's partition property and its out-of-range NaN.
- The in-place-with-indices error.
- The streaming count-not-1 error.
- That freeing buffers restarts a stream.
- That observed-value streaming estimates are actual data values.